Two list screens, the document list and the Tfov list, each carry their own copy of the grid navigation keys for the search box. These are Up/Down, PageUp/PageDown, Home and End. The behaviour should be defined once for the in-memory table, so every list moves the same way and a fix lands everywhere.

Right now TfLista_documentos::teclaBusqueda handles Escape and Return/Enter itself. It also spells out six navigation cases that call filas.mueve, primero and ultimo, then returns false for anything else. Tfov_lista::teclaBusqueda repeats those six cases almost word for word. The one difference is how each works out the page size: filasPorPagina() in one, and qMax(1, cxGrid->height() / kPixelesPorFila) in the other. The clean split is to give TablaMemoria a method that takes the key code and the page size. It returns true when it moves and false, moving nothing, otherwise. Each screen keeps computing its own page size.

Each screen's default branch then just returns that result. Escape, and Return in the document list, still go first, so they are never passed on. Other list screens with the same copied switch probably exist and need a look. A test should check that every listed key moves the row by the right amount, that page moves use the given size, and that an unrelated key returns false with the current row unchanged.